When inimo2 finds that an online monitor's start or end marker belongs to no field boundary, the generic warning line "warning: unknown marker for online_monitor" is written separately at each call site. It should come out together with the detailed message in one place, so the two cases cannot drift apart.

Today log_unknown_marker writes only the detailed line, naming the marker and the monitor through mo2com.moname(k) and cut to cap::loglen. Each of its two callers in inimo2, one for the start marker (mostmk) and one for the end marker (moenmk), then logs "warning: unknown marker for online_monitor" itself. The pair is always emitted together, yet it is written twice, and a third caller could easily forget the second line. Its comment also reads as if it described a marker, when it describes an action.

I will move the logpri of the generic warning into log_unknown_marker, after the detailed line, and drop it from both else branches. I am not folding the two messages into a single string, because anything that scans the log for the exact warning text would then stop matching. I will also reword the comment so it says the function warns. Output stays the same: the same two lines in the same order for each unknown start or end marker. A test should give a monitor an unknown start marker and an unknown end marker, and check that each gets both lines in order and that mostk and moenk stay false.